When printing, control characters, the C1 controls and the Unicode line and paragraph separators are carried into the transcribed lines unchanged. They should each come out as exactly one blank, both in the transcription and on the page, so the printed columns stay aligned.

Today `paperDiffers` does the mapping on its own side. Before comparing the lines of a transcribed document with what the PDF reads back, it replaces every character in `[\x00-\x1f\x7f]` with a space. That covers up the fact that the document's lines still hold raw controls. It also only knows the C0 range and DEL, so C1 characters such as U+0085 and U+009F, and U+2028 and U+2029, would fall through. Once the transcription itself turns each of these into one blank, which the other test now expects, this substitution is redundant. Worse, it would hide a regression where a raw control slips back into a document.

So I am dropping the `controls` expression and the replace, and updating the comment so it no longer mentions controls. The check then asks that the document text already match the page column for column. Trailing blanks are still chopped before comparing. The parser test should pin down that tab, `\x01`, `\x1f`, `\x7f`, `\u0085`, `\u009f`, `\u2028`, `\u2029`, form feed and vertical tab each become exactly one blank, so the run keeps its length.